The change journal's memory figure leaves out what its change labels cost, so a journal with many distinctly named changes reports less than it really holds. The figure should count each stored label's text and where it starts, so that memory limits stay honest.

MemoryBytes today is checked only against an upper bound: a thousand 64-byte writes into a 16 MiB image, all labelled "Ton 001", must stay under 2 × 64000 bytes. That shows memory follows the bytes changed, not the image size. It says nothing about labels, so their cost can go missing unnoticed. I am making the journal count label text plus one std::uint32_t start per stored label. The existing test gives repeated labels and still reports a small figure, so the journal probably keeps a repeated label once, though I need to confirm that.

To pin this down, I build a second image with the same thousand writes, each under its own eight-character label. Those labels run from "Ton 0000" to "Ton 0999", made by taking std::to_string(10000 + n) and dropping its first digit. Its figure must be at least the first journal's plus 1000 × (8 + sizeof(std::uint32_t)), minus 200 of slack. The slack covers the first journal's own small label cost and minor differences in bookkeeping. I leave the upper bound on the first image as it is.